Many test files each define their own small helper for building a UTC instant from calendar fields. The copies differ slightly: some take seconds, some do not, and some build the value by hand. The helper should live in one shared place so that all tests build dates the same way.

In the date filter state tests there is a file-local `utc(y, m, d, h, mi, s)` in the anonymous namespace. It builds a `Date` from `date::sys_days` of the year/month/day and adds hours, minutes and seconds. Almost the same function is copied into the calendar, locale, date text formatter, date filter interval and model dates tests. A few of those copies leave out seconds. The project, store and timer tests have their own `at`, `march` or `january` that repeat the same arithmetic. I plan to use the shared `testsupport::utc` from a support header and pull it in with a using-declaration. That way every call site here keeps working unchanged, and the anonymous namespace only holds the `Bounds` helper.

The other test files move to the same helper. Their wrappers now take the day as `unsigned`, to match the month and day types that `utc` expects. Wherever `<date/date.h>` was only needed for the helper, the include can go. This file probably still uses it for other things, so I keep it. The existing tests already cover this well enough: they should give the same instants as before, including the calls that pass seconds.